The QR picture for a book code is always written to the folder named by the process-wide book-folder lookup, and the cover code also reads the school name and launch values from global state. We want callers to say which book folder the QR picture goes into, so that cover building follows the folder and launch values of the run it belongs to. Tests should be able to point it at their own folder.

Right now MakeQrImage takes only the text and passes GetBookFolder("") to the encoder as the output folder. PlaceBookQrCode then looks for the picture under the same global folder. FillCoverFields reads GetLaunchValues() and a GetSchoolName helper that falls back to GetSchoolInfo(). All of that hides where the picture actually lands, and it ties front-matter building to globals even though the build context now probably carries a run with its own launch values, school name and book folder. I will add a bookFolder parameter to MakeQrImage. It goes in as the encoder's last argument, and the caller uses the same folder to build the image path it waits on, so the two cannot drift apart. I could have kept a default that calls GetBookFolder(""), but that would leave two sources of truth. Threading the folder explicitly through PlaceBookQrCode from context.run.bookFolder is clearer. The refusal check on text that cannot name a file stays ahead of the spawn, and the "not started" logging stays right after it.

The header declaration changes too, and so does every call site. The QR tests now pass BookFolder(). The front-matter tests set run.bookFolder and run.launch instead of the globals. The chapter-store tests follow the same pattern for StoreViewChapter. The tests should pin three things: the picture appears in the given folder for awkward texts, "../K24A" is still refused with "QR code not made", and a missing encoder logs "QR encoder not started" and produces no picture in that folder.